There is no way to check that the fan on PWM1 actually responds to the duty. Users want a fan test they can open from the View menu. It should drive PWM1, read the fan's speed from its tach, and put PWM1's behaviour and duty back as they were when the test ends, including when the program closes. Otherwise the fan is left at whatever the test set.

Today the protocol class can read the duty (readDuty), read and write single registers, and change a setting such as Behaviour through changeSetting. It has no single call that reads a fan's speed, and none that restores PWM1. A fan test window needs both, so I am adding readFanSpeed and restorePwm to CorvaneProtocol, plus result types the window can report from. The tach pair has to be read low byte first, then high. The chip latches the high byte on the low read, so reading them as two independent registers would pair the wrong bytes. FanSpeedRead keeps the first failing outcome, or the last success, and an rpm that is empty when a read failed or when rm::fanSpeed gives nothing for the pair; its comment says that is the case for a 0x00 0x00 pair. If the low read fails, the high read is never attempted.

For the restore, I reuse changeSetting for the behaviour bits rather than writing the behaviour's register whole, so the other bits survive the read-modify-write. The duty then goes through writeAndReadBack. PwmRestore keeps both results, and took() requires the behaviour read and write and the duty write to succeed. Form1 needs hooks so its lists and duty entry follow these changes, and a way to let queued restore jobs finish before exit. Tests should pin down the low-then-high order, the early stop on a failed low read, and a zero pair giving no rpm. They should also check that took() is false when the behaviour write is missing.